The declarations of the Codex app finder and the config.toml summary in this header still carry rules about the state lock: take it yourself, or call with it held. Those rules no longer match how the state is read, so they mislead callers. The comments should say only what each function answers.

Right now codex_app_info_for_view says it takes the state lock itself and must be called without it. config_summary_for_view says it is read with the lock held. The related comments elsewhere are moving the same way. find_codex_app loses its "takes the state lock itself" note. build_state_view now describes its order as the finder and config.toml first, then one snapshot of the state, instead of framing it around the lock. So the lock-holding rules are probably no longer part of these functions' contracts. Leaving the old wording would push a caller into an ordering that no longer matters, or that may now be wrong.

I'll keep each comment's substance. The first stays "the Codex app finder". The second keeps the point that a missing or foreign file is simply not managed. I won't add new wording about locking, because I'd be guessing at the new contract. This is comments only, so no test pins it down. Callers of both functions still need a look, to confirm none still rely on the old lock assumptions.